On the exercise page, the list of exercise names is often too narrow, so longer names get cut off even when the window has plenty of room. The list only claims a fixed fraction of the page, and it does not take more room when the window is enlarged later. The note that says a point stands for a week or a month also sits in the crowded row of chart controls. The list should show its names whole, up to a sensible width, whenever the window allows it. The chart must never be squeezed below its usable size, and the period note should get a line of its own.

Right now `FitListToNames` adds up the size hints of the name, days and last columns, plus the scrollbar, frame and a little padding. It then limits that to two fifths of the splitter's total width and widens the list pane only if the result is larger than its current width. It runs only when the list is filled. If the splitter is still small at that point, the list stays narrow after the window grows, and long names stay truncated. The two-fifths cap also cuts names off on medium windows where the chart could easily spare the room.

I plan to split the work in two. Measuring stays in `FitListToNames`, which stores the needed width in a new member, capped at a fixed `MaxListWidth` of 400 pixels so one very long name cannot take over the page. A separate `GiveListItsRoom` does the sizing. It limits the stored width to what the splitter can give while leaving the chart pane at its `minimumSizeHint` width, and it widens the list only when that is more than the list has now. I call it from `FitListToNames` and from a new `resizeEvent` override, so enlarging the window gives the list its room. I prefer tying the limit to the chart's real minimum over keeping a proportion, because a proportion either wastes space or starves the chart depending on the window size. The header needs `resizeEvent` declared as a protected override, plus the new member and method.

The chart pane's minimum width now sets how far the list can grow. That makes the period note matter. It currently sits in the horizontal controls row beside the span buttons and the save-image button, which probably makes that row, and so the chart pane's minimum width, wider than needed. I am moving it out of `BuildControls` into the chart pane's vertical layout, directly under the controls, still with the `periodNote` object name.

Edge cases. Before the page is laid out, the splitter sizes can add up to zero, so I skip the adjustment when the total is not positive. If the window is too small for the list to get what it needs, the computed width can be smaller than the current list width. In that case nothing happens, because the code only ever widens the list and never shrinks it. One side effect: if the user drags the splitter to make the list narrower than its names need, the next resize widens it again. I accept that, but it is worth a look.

A test should check that after filling the list and resizing, the list pane's width equals the smallest of the needed width, 400, and the total minus the chart's minimum width. It should also check that the chart pane never ends up narrower than its minimum size hint, that a zero-sized splitter is left alone, and that the period note now appears below the controls row rather than inside it.